The uninstall record is saved by writing a temporary file, deleting the old record, and then renaming the temporary file into place. If the power goes between the delete and the rename, no record is left under the name. The save should instead swap the new record in for the old one in a single step, so a whole record is always present. The sandboxed file layer cannot do that today: MoveFileA refuses any existing target, and MoveFileExA with replace-existing and write-through is missing. The simulated power loss should also stop deletes, moves and copies.

Today MoveFileA finds both targets under the sandbox lock. It treats a target that is really the source under another case as a plain rename. Any other existing target fails with ERROR_ALREADY_EXISTS. It then checks sharing on the source and the drive rules, and calls rename to LinuxFolder() plus the leaf. Nothing can ask it to replace. Because of that, cUninstDat::Save has to delete the old record first, and that opens the window where the name is empty.

I want the Win32 answer, MoveFileExA with MOVEFILE_REPLACE_EXISTING. On Linux, rename over an existing file already swaps it in one step, so the layer only has to let that happen under Windows rules. The code suggests another way: delete the target inside the layer and then rename. That would bring back the same gap one level lower, so I'm not taking it. I'll move the body of MoveFileA into a shared MoveOne that takes the function name and the flags. MoveFileA passes 0. MoveFileExA passes its flags after refusing, with ERROR_INVALID_PARAMETER, anything beyond MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Copying moves and delayed-until-reboot moves are not the layer's job. Write-through needs no work here, since there is nothing to wait for. Passing the name through keeps fault injection keyed on "MoveFileA" or "MoveFileExA" as callers expect.

The replace path needs the Windows refusals. Without the flag, the result is still ERROR_ALREADY_EXISTS. A folder on either side gives ERROR_ACCESS_DENIED, because a file never takes a folder's place. A read-only target also gives ERROR_ACCESS_DENIED. A target held open by someone who did not share FILE_SHARE_DELETE gives ERROR_SHARING_VIOLATION, the same check the source already gets. There is also a subtle case with names. The existing file may be stored under a different case than the requested leaf. Renaming to LinuxFolder() plus the leaf would then create a sibling and leave the old file behind. So when a real replacement happens, the destination is to.where.linuxPath, and the replaced file keeps its stored name. The same-entry rename to another case keeps the old behaviour.

The crash simulation needs these calls as mutation points. I'll add a CrashNow check right after FailNow in DeleteFileA, MoveOne and CopyFileA. That way, after a simulated power loss, deletes, moves and copies fail and change nothing. The other parts of the layer probably get the same treatment: writes, truncation, flushes, attribute changes, and creates that can change something. I should check that they count consistently.

Other pieces have to follow. The header needs the two MOVEFILE constants and the MoveFileExA declaration. cUninstDat::Save should flush the temporary file before closing it. It keeps the missing-old-record error by checking GetFileAttributesA instead of deleting. It then calls MoveFileExA with both flags.

Tests should cover the following. With only MOVEFILE_WRITE_THROUGH, a move onto an existing file fails with ERROR_ALREADY_EXISTS. With replace, the source is gone and the target holds the source's bytes. A replace onto a folder fails and leaves the source intact. The crash test should show MoveFileExA refused once the machine is frozen, with the file's contents unchanged.